Printed contents pages in PDFs are about to be turned into linked entries, and that work relies on the document's page labels (the printed page numbers such as roman numerals in front matter). The test helpers have no way to build a PDF that carries page labels, so that path cannot be exercised. We need a test helper that writes chosen label ranges into an existing test PDF, so tests can cover label-aware page numbering.

The test helper file already rewrites small PDFs in place. SetCatalogLanguage opens the file with the shared engine context, edits the catalog, saves to a temporary path and renames it over the original. I add a helper for page labels that follows the same shape. It takes a list of ranges, each with a 0-based page index, a style name, a prefix and a start. It builds a /PageLabels dictionary holding a flat /Nums array and puts it under Root. It saves with the default write options to path + ".labels" and then renames that file over the original.

A single flat leaf is enough. The reader walks /Kids as well, but tests mainly need plain ranges, and writing a nested tree here would only add noise. I leave out /S when the style is empty, so the range has no numbering. I leave out /St when the start is 1, because 1 is the default. I write /P only when a prefix is given. Doing it this way also tests how the reader handles missing keys. The document is dropped in fz_always, and any engine error makes the function return false. Tests should pin down the 0-to-1-based shift the reader applies to page indexes, roman and arabic styles, a non-default start, and a prefix.